When the tank tab reads the sensor and then applies without any edits, the sensor must stay exactly as it was. A case that is not covered yet: record 0 (the working copy) matches the active record 2. Applying in that state should trigger no activation.

The data-driven test applyAfterReading_leavesTheSensorAsItWas already feeds several tank shapes through withRecord2, which probably puts the interesting record in slot 2 with default neighbours. None of those rows spells out all three records so that record 0 equals the active record 2 while record 1 holds something different, a CylinderP 720 by 200. That is the likely state right after reading from a sensor. If the apply logic compares against the wrong slot, it would issue a needless activation, and the sensor would no longer be as it was.

I am adding one explicit row, a Records_t with a horizontal cylinder 350 by 900 at index 0 and index 2 and a different tank at index 1. I use an explicit Records_t instead of withRecord2 because that helper probably cannot control record 0. The row should make the test show that no write and no activation go out. The test body is unchanged. Whether the apply code already handles this case still needs a look.